Pressing "Installer" in the config form freezes the whole window until the installation ends. Downloads and verification run on the window's own turn, so nothing else can be clicked or redrawn. Only the log memo is forced to repaint, and the form otherwise looks hung. The window should stay responsive while the install runs, like the download and central-copy work already does. "Installer" must not start a second run while one is going. After a refused or failed start it should become usable again. After a successful install the instance should still end as it does today.

Today SpeedButton10Click does everything inline. It calls UseCredentials to put the basic credentials from CredentialsFile onto `ht`. It builds a TInstallerPanel on the stack and a TVeltra_Installer from `ht`, the file system, Verifier, the shell and an AddLog lambda. Then it calls Install and waits for the result. The handler returns only when the installer is done, so the event loop is blocked for the whole run. The comment on AddLine says as much: the requests hold the window, so AddLine and SetMarkerText call repaint on Memo1 to get any progress onto the screen.

The fix is to stop running the install inside the click. The form already has workflow objects built in BuildWorkflows. FCentral gets a services struct with W, and the download workflow exposes Prepare. I'll add an install control built the same way. It gets W, a long-lived TInstallerPanel owned by the form, the file system, FServices.Shell, Log, a Prepare callback into FDownloads, a getter for RdpHandlerPlace, and a completion callback. A stack panel no longer works because the view has to outlive the click. The click only checks Busy(), disables SpeedButton10 and starts the install. Everything that used to follow Installer.Install moves into a new Installed(R) handler that the control calls when done.

The button state needs care. Before, SpeedButton10 was disabled only on the success path, just before the timer that ends the program. Now it is disabled at the start of every run. So Installed has to re-enable it on every outcome other than O::Installed, or a NotVerified or StartFailed result leaves the button dead. On success it stays off and the singleShot with InstallerEndMs ends the instance as before. The Busy() guard also covers a second press that arrives before the disable takes effect. The forced repaint calls in AddLine and SetMarkerText can go, because the window now paints on its own.

The installer view also needs a way to ask which update host goes with Rtss without side effects. The existing method calls F.Settings().SetItemIndex on urlmaj, which changes the visible combo selection. While the install runs beside a live window, that is probably not something the control should do just to learn a host name. So I'll add ServerHost(bool Rtss). It copies the urlmaj combo value, selects on the copy and returns its Text, leaving the form's settings alone. The recording view in the tests gets a matching override that returns Hosts.at(Rtss ? 1 : 0) without touching SelectedEntry.

UseCredentials goes away because the click no longer builds the installer around `ht`. That means credentials and verification now have to be handled inside the install control or what it calls, and I still need to look at where that happens. The header needs FInstallerPanel, FInstall and the Installed declaration, and UseCredentials comes out of it. I should check that nothing else calls UseCredentials. I also need to confirm that the Prepare passed in is the same one the workflow built just before FCentral uses.

Tests should pin down these points. A second Install while Busy() does nothing. The completion callback fires once with the result. The button is re-enabled for every non-Installed outcome and stays disabled for Installed. ServerHost returns the right host for both Rtss values without changing the selection that the other host method records.